When a picture is saved as AVIF with its metadata kept, an out-of-range quality setting is not handled the same way by every step. The picture's own save writes the format's default quality. The save that adds the EXIF data may use the raw value instead. Both steps should use the same checked quality, so the output does not depend on whether the quality was valid.

Today PrepareForSave returns the format's save options for the picture's save, and its comment says the process-wide option table is not touched. The save that writes the kept metadata probably builds its options its own way, from the settings record, and so skips the check that turns a quality AVIF does not take into its default. With KeepExif on, the two saves can then encode at different qualities. I want one place that builds the save request for a format from the settings and the source path, with the JFIF density added for a JPEG, and both saves should take their checked options from it. That is SaveRequestFor. I also need to fix PrepareForSave's comment: an empty format selection saves as JPEG, and it returns checked options.

The test uses SaveFormat 17 with KeepExif. It processes once with Quality 150, then again with Quality 80. The second run lands in a(1).avif, and the two files must be byte-identical. This only holds if 150 is written as the default, and only if 80 is that default. Both points still need a look.